Two of the HTML page tests, the one on the cap and LRFD figures and the one on the design section's envelopes, each check figure legibility from the measured lines with the same copied block. That block fails on any overlap line, reads both least-pt lines, requires at least 7 pt, and expects exactly two such lines. Having two copies means a change to the legibility rule has to be made twice, and the copies can drift apart without anyone noticing. I want the shared check written once and both tests using it. Each test's own count thresholds should stay as they are.

Right now, after `measured_lines` turns the headless Chromium output into lines, each of the two tests runs one loop that does several jobs. It fails on any line starting with "overlap". It reads each "least-pt " line by skipping the 9-character prefix, pulling out a width and a least size, and requiring the least size to be at least 7.0. It counts those lines and expects exactly 2, one per printed width. In the same loop it applies test-specific thresholds: cap-texts above 40 and lrfd-figures above 5 in one test, and cap-texts above 15 in the other. The legibility part is identical in both tests. Only the thresholds differ.

I'll move the shared part into a free helper in the anonymous namespace, named `expect_legible`, placed next to `measured_lines`. It takes the vector of lines, checks them, and returns nothing. It uses non-fatal EXPECT macros, so every bad line still gets reported, just as it does today. The alternative is a test-fixture method or a helper that returns a bool. A fixture method isn't needed, because the check uses no fixture state. A bool would lose the per-line messages that make failures readable. The helper's comment should state the rule in plain words: no overlaps, and the smallest printed text is 7 pt or more at both widths.

Each test then calls the helper and keeps a smaller loop for its own cap-texts or lrfd-figures thresholds. The lines get scanned twice, which costs almost nothing. The exact-count check of two least-pt lines moves into the helper. That means if the measurement script ever reports a third width, both tests fail together, which is what should happen. The parsing stays the same, with an istringstream over the text after "least-pt ". If a line is malformed, `least` stays at 0 and the check fails as before.

This is a test-only refactor, so nothing new has to be tested. What matters is that the assertions are unchanged: the 7.0 minimum, the count of 2, the overlap check, and each test's own thresholds. The Chromium-skip path in the first test should also stay where it is.